Every screen's partial-repaint entry point takes seven loose arguments: the surface, an origin x and y, and a clip x, y, width and height. Each override recomputes the surface-space clip by hand, and some ignore the origin entirely. This makes it easy to mix up local and surface coordinates. Overrides should receive one paint context, and all boards and pages should be converted together so painting output stays unchanged.

In NewMagBoardReduced::ShowRect the code takes the surface, originX/originY and a clip given relative to the origin. It builds the surface clip as Rect{x + clipX, y + clipY, clipW, clipH}, and it forwards the raw local clip to DrawBottomBarCells. NewMagBoard and FullScreenPage repeat the same arithmetic, and each is a chance to get it wrong. I am replacing the signature with ShowRect(const Painter&). The painter carries the surface, the origin and the local clip, and it exposes SurfaceClip() and OnSurface() for the translation. That keeps the origin-plus-clip calculation in one place instead of scattered copies. A helper that only computes the clip would leave the long parameter list and the virtual override churn in place.

The behaviour must stay identical. The null-surface early return stays, now on painter.Surface(). x and y still come from the origin. DrawBottomBarCells still receives the local Clip() fields, not the surface clip, because it expects them in that form. The base declaration, every override, and the Show() callers that build a full-size painter all change in step. KVMainMenu and KVMain ignore the origin, so their clip handling must keep doing that. A test should paint a board at a non-zero origin with a partial clip and compare pixels against the old output.